Two tests, BtreePageCache.ServesTheFileBytesWhereverTheRangeLies and BlockReadWindow.GivesWhatAReadOfTheBlockAloneGives, each repeat the same block of setup code. That block writes a byte pattern into a temporary "f.pst" and then opens it as a SourceFile. The duplication makes each test longer and obscures what it actually checks. Future tests will probably need the same setup too. I want that fixture preparation shared, with each test keeping the same coverage and failing clearly if setup goes wrong.

At present each test builds `path` from `dir.filePath("f.pst")`. It then opens a QFile for writing inside its own scope, asserts that the open succeeds and that `write` returns `content.size()`, lets the scope close the file, and finally asserts `file.Open(path)`. The two copies are identical apart from the size of the pattern, so the duplication is accidental and not a sign that the tests need different setup.

I'll pull this into a free helper that takes the QTemporaryDir, the content and a SourceFile pointer, and returns bool. A test fixture class is the other option, but it would change the test macros and the naming for only two cases. The catch is that gtest's ASSERT_* macros only work in void functions, so the helper has to return false when the open or the write fails and leave the assertion to the caller. The cost is that the failure message no longer says which step failed. That is acceptable here because both steps only prepare the test. Before calling `Open`, the helper has to close the QFile explicitly so that all buffered bytes reach disk, which the old block got from leaving its scope. `path` becomes unused in the tests and goes away. I still need to look at the remaining tests further down to see whether any of them repeat this block.

No behaviour under test changes. The tests still have to cover the cases they did before, such as ranges spread across windows and spans, and fail at setup when the file cannot be written or opened.